Popup menus misbehave when host event handlers change things while a menu opens or closes. A handler of BeforeShowMenu can remove the bar, the pooled popup instance or the control that asked for the menu. The show then continues on stale objects, or it stops and leaves the instance marked in use. A handler that opens a menu while menu mode is ending can leave a popup orphaned. Popups shown at a point stay open when their source closes. Menus are wanted to open, close and chain correctly whatever the handlers do.

Today `ShowBarAsPopup` takes a pooled host and raises BeforeShowMenu. Afterwards it checks only two things: that the bar under the key is still the same object, and that the host is still registered. If either check fails it returns null, but the host may already have been taken for this show, and nothing hands it back. It also never checks whether the control it runs on survived the handler, even though it goes on to call `CopySourceSettings(*this)`. I will capture `m_hWnd` and the host's window before raising the event. Afterwards I will check bar, host and self. On failure I will call `host->InUse(false)`, but only when the host still lives. Calling into a host that was let go would be the same mistake in a new place.

The second gap is menu mode ending. Leave now closes popups first, while menu mode is still on. A handler of AfterShowMenu running in that window could otherwise open a fresh menu on instances that are about to be released. So the first thing `ShowBarAsPopup` does is ask `mCommandBars::LeavingMenuMode()` and refuse. I prefer this to letting the show happen and tearing it down later, because refusing keeps no half-built state around.

`HideMenus` walks `m_cDisplayInfo` and recurses into each child popup. That recursion raises host events, so a handler can let this control go mid-loop. After every child I will compare `FindControl(self)` with `this` and stop touching members if the control is gone. The loop can also come back to a control already being hidden through a chain of sources, so a `hiding_` guard returns early on re-entry. The loop-head bounds check is redundant because the loop condition already holds it; the check after the recursion is the one that matters, since the vector can shrink there. Only item-driven menus are covered by the display records. A popup shown at a point from this control has no record, so I will also walk the popup stack in reverse and hide every entry whose source is this control, skipping its own record.

Point-shown popups need a flag, `popup_.atPoint`, which `PositionPopup` sets whenever there is no item. `FromBarItem` uses it to tell whether a popup chain leads back through items to a real bar. `PopupSideKey` relies on this: left or right in a point menu should just close it, not walk a neighbouring bar that does not exist. I also want `WithdrawPopup` for closing one popup cleanly. It does nothing unless the popup has a stack record. Otherwise it hides its children, pops its record and hides the window. Then it clears `ShowingMenu`/`hWndMenu` on the source's buttons that pointed at it, repaints them, and hands menu ownership back to the source if this popup owned it.

Elsewhere, `DropDown` and `ClickButton` need the same survival checks around their events. ClickButton has to look the bar and button up again after leaving menu mode, and the Escape path must not touch members after `ClosePopup`. The layout must carry a button's menu state by key rather than by index, so that an open menu stays with its item after buttons are inserted before it. The menu-mode module needs `LeavingMenuMode`, `PopupStack` and `PopPopup`, and I still need to confirm their exact signatures there.

Tests should cover these cases. A BeforeShowMenu handler that removes the bar, unloads the host or unloads the caller gets null back, and the pooled instance can be reused afterwards. An AfterShowMenu handler that tries to show a menu during Leave gets null. Closing a source also closes a point-shown popup from it. A handler unloading the control during `HideMenus` does not crash. A cyclic source chain terminates. Left or right in a point menu closes it without opening a neighbour.